The landscape print tests repeat the same setup and assertion blocks that the portrait and three-month tests also carry. These blocks fill in the month and print settings, check that a failed job printed nothing, check the November 2024 day-number colours, and check that the preview draws what the printer draws. Each file has its own copy, so a change to what "nothing printed" or "preview matches print" means has to be made several times and can drift. The landscape tests should use shared test support for these checks and keep exactly the coverage they have today.

Today the landscape test file's MonthAndSettings writes the year and month into form1Text1 and form1Text2. It then builds the selection from the year and month and calls test::CommonPrintSettings with the "ＭＳ Ｐゴシック" face. The three-month file does the same work with its settings spelled out field by field. The portrait file does the same minus the text boxes, and with "ＭＳ 明朝". Shared support is gaining a month-setup helper that takes the face and a flag for whether to fill the boxes. Its body matches the landscape code exactly when the flag is on. So I can route landscape through it with the flag set and keep the same face, and the starting state stays the same.

In FailuresDropTheWholeJobAndAreTold, the tail of each case checks three things. It expects pagesPrinted to be zero, no pending page, and no out.pdf in the work dir. The portrait and three-month failure tests carry the identical triple. I'm replacing it with one shared expectation that takes the rig and the dir. The notice text and Warning icon checks stay where they are, because they are specific to this test.

EachPrinterAndPreviewDrawsItsTemplate has a local numberColour lambda. It finds the first Text op with a given string and returns a sentinel Colour(0x123456) when none is found. The test uses it to check days 2, 10, 4, 23 and 5 against the case's saturday, sunday and holiday colours, with 5 expected black. The three-month version of the same lambda also filters on font size 16. I need to check that the shared colour helper picks the right op in landscape, where no size filter was applied. If it filters on size, the size it uses must match the landscape day numbers. Otherwise this test could quietly fall back to the sentinel and fail, or compare the wrong op.

The second block compares the printer and canvas outputs. It expects test::TextsAndColours to be equal on both, and expects the canvas to have exactly 30 more Box ops than the printer page, which are the moon outline squares. I'm folding this into a shared preview-matches-print check. It has to keep both halves, and the +30 must still be right for landscape. The ShadedCells strip count stays local because its geometry (lineOriginX + 4, 17, originY + 8, 7.6) belongs to this layout.

After the move, the landscape tests should pin down the same things as before. Each template's Saturday, Sunday and holiday colours should come out right, with an ordinary weekday in black. The strip counts per case should hold. Preview and print should agree on texts and colours and differ only by the moon boxes. A failed job should leave no page, nothing pending and no PDF. Running the suite unchanged in outcome is the check that the refactor is faithful.